Reading a workbook takes its worker count and minimum piece size from process-wide state. That state is a global atomic for the worksheet piece size, changed through a scoped test helper, and the global worker count. Two reads in one process cannot use different settings, and tests must swap globals to reach the piece-splitting paths. Each read should follow its own options for password, workers and piece sizes.

Right now ReadDeferredSst sizes its step for the shared string table from `parallel::Workers()` and `min_piece_bytes.load()`. It then hands the places to `parallel::For` without a worker count. ReadSheetInPieces, RunInPieces and ParseStream decide the split from the same globals. So every parser in the process shares one setting. A test that calls ScopedSheetPieceBytes changes the setting for every other concurrent read too.

I'll give the parser a `const ReadOptions&` and work out `workers_` once, through `parallel::WorkersOr(options.workers)`. I'll also work out `min_piece_`, clamped to at least 1 so the division in ReadSheetInPieces can't be by zero. Piece parsers copy both from the workbook parser, so every piece agrees. Each `parallel::For` call, and also `Sheet::Append`, then takes the worker count explicitly. I'm not threading the values through as arguments, because nearly every member function would need them. The password moves into the same options. The XML side gets the same treatment. Tests should check that one worker and a huge piece size give the same cells as many workers and a tiny piece size. They should also check that a piece size of 0 doesn't crash.